Removing the top entry of an interface file quietly alters the file. The file that takes its place gets whatever permissions a new file gets, and under root a new owner, so a queue a user could append to may stop being theirs. A failed removal also leaves a half-written hidden rest file behind. Beyond that, reading, deleting and taking entries never say why they failed, so `file read` and `file delete-top` exit as if they succeeded. The file should keep its old permissions, and its owner when run as root. A failed removal should leave nothing behind, and every failure should reach the caller with its reason.

Today RemoveTop opens the hidden ".rest" file beside the interface file with OpenMode::Write, copies everything behind the top entry into it, closes it and renames it over the original. The file that results is a brand-new file, so its mode and owner are whatever the host gives a new file, not what the interface file had. If a removal fails partway, the rest file stays. The comment in that branch calls this harmless because the next removal "empties it first". That means the next removal writes through whatever already stands at that name. Every failure collapses into a bool or a CopyOutcome enum and then into nothing. DeleteTopEntry is void, ReadTopEntry hands back an empty string for both "no entry" and "could not read", and TakeTopEntry does the same.

I want the rest file created afresh each time. I remove whatever is at restPath first, then create it new and private while it fills. Once the copy is whole, I give it the old file's permission bits, and its owner and group when UserId is 0. Only then do I close and rename it. Setting the mode before the rename matters, because appenders wait on the lock and then open whatever now stands at the path, so the permissions have to be right by then. I read the mode from the open descriptor r through OpenStatus, not from the path, so I get the file I actually locked and read. If any step fails, an abandon helper closes and removes the half-made file, and the original keeps its entries. A failed Replace also removes restPath.

For error reporting I move to Result throughout. CopyBehindTopEntry returns the write's Result and reports a short read through an out flag, so RemoveTop can still log "cannot read it" versus "cannot write the remaining entries". RemovalFailed keeps logging the human line but now returns the underlying reason, or a Refusal built from `why` when there is none. RemoveFromMissingFile checks its Open and Close instead of ignoring them. ReadLockedTop returns an empty success when another consumer emptied the file meanwhile, and a failure when it cannot open or read. It skips its own log line when the lock wait was given up, since the lock class already logs that.

The public API gains Result ReadTopEntry(path, &text) and a Result-returning DeleteTopEntry. I keep the string-returning ReadTopEntry as a wrapper so existing callers still compile. TakeTopEntry returns a TakenEntry holding both the text and the result, and the text is handed out only when the removal succeeded. That way an entry that stays is never delivered twice. All three entry points refuse a path naming a folder up front through NamesAFolder and RefuseFolder.

Callers have to follow. ReadInput turns into a Result-returning version. It must not write the "Recieved" line or touch SourceComputer when the take failed. The command group maps each Result to an exit status through ExitStatus. The lock class needs GaveUp and Failure so these paths can tell a timeout apart from an open failure.

Tests should pin down several things:
- A removal keeps the file's mode, and under a faked root user its owner.
- A pre-existing file or link at the rest name is removed, not written into.
- Write, permission, close and rename failures each leave the original untouched and no rest file behind, with the reason surfaced.
- A short read reports "cannot be read".
- A missing file still becomes an empty file.
- A folder path is refused.
- TakeTopEntry gives no text when the removal fails.
- `file read` prints nothing and exits non-zero on failure.